The test fake for the download engine has grown heavier than the tests need. Its scripts and request records carry fields that no test sets or reads. Simple getters and setters are only declared in the header and defined elsewhere, behind a private implementation struct. The fake binding also counts binds that nobody checks. This makes the test support hard to read and slow to extend. The fake should keep only what tests use, and its state and locking should be easy to follow from the header alone. Every existing test must keep passing unchanged in meaning.

Right now `FakeEngine` hides everything behind `struct Impl` and an `impl_` pointer. Each accessor (`DownloadService`, `QueueSession`, `Calls`, `LiveSessions`, `Terminate`, and the rest) is only declared here and presumably just locks a mutex inside `Impl` and copies or sets a field. The data structs also carry fields I can't find a use for. `FakeSessionScript::fileInfo` has a fixed `ZdlFileInfo{100, 100, 0, 1000}`. `FakeHttpRequestRecord` has `flags`, `reserved`, `sent` and `dataAnswer`. In the reworked downloader and download tests, sessions are described only by `polls`, `result` and `extendedCode`, and requests only by `method`, `url` and `body`. `FakeBinding::binds` is in the same state: it is written and never asserted.

I'll drop the indirection and put the state directly on the class. The fields are `mutex`, the `changed` condition variable, `calls`, `sessionQueue`, `defaultSession`, `responder`, `sessionRequests`, `httpRequests`, the live counters, `terminated`, `shuttingDown` and `deliveries`. The trivial accessors become one-line inline bodies. All but the two service getters go through a single `Locked(F)` template that takes the lock and returns whatever the lambda returns, so getters hand back a snapshot taken under the lock. For the return type I use `std::invoke_result_t<F&>`, which needs `<type_traits>`. A void lambda works too, because `return f();` of a void expression is legal. `Count` takes a pointer to a `size_t` member and a delta. It adjusts the counter under the lock and then notifies `changed` after the lock is released. That way `WaitUntil` wakes on live-session and live-request changes, not only on logged calls.

I considered keeping `Impl` and just trimming fields. But the fake's session and request objects need the same state and the same lock. With a private struct they either need friend access or a pile of forwarding functions. Making the members public, with `Locked` as the one way to touch them, is simpler for a test-only type. The cost is that any code touching a field without `Locked` races. I'll keep every access in the fake objects going through it. The service pointers stay private, behind `downloads_` and `http_`.

The source file that defines the engine has to follow. It must drop `Impl`, construct the two services and store them in `downloads_` and `http_`, and stop filling the removed record fields. `GetFileInfo` no longer has a `fileInfo` in the script to answer from. It will need either a fixed answer or one derived from the last poll, and I still need to check what the callers expect there. The destructor has to set `shuttingDown`, join `deliveries`, and free the services after everything else. `CountCalls`, `WaitUntil` and `Log` stay out of line but read the members directly. Any test or helper that set `fileInfo`, read `flags`, `reserved`, `sent` or `dataAnswer`, or read `binds` on the binding has to be fixed up.

The edge cases are in `WaitUntil`. The predicate usually calls getters such as `LiveSessions` that lock the mutex themselves. So `WaitUntil` must not evaluate `pred` while it holds the lock. It has to wait on `changed`, release, evaluate, and loop until the timeout. `Terminate` only flips the flag. The "AfterTerm" counting still happens in `Log` under the lock.

The existing downloader, download and reporter suites are the check. They should pass with the same assertions on call logs, session URLs, posted forms and live counts dropping to zero. Those cover queue order versus the default session, snapshot copies, and wake-ups from `Count`. The sanitizer builds matter most here, since thread-safety is now the direct responsibility of whoever touches the public members.